In a two-player match, the right-hand family name label does not show the second player's saved-profile name. Showing the "FamilyNameRight" component should display that player's name in uppercase as "JONES'    FAMILY" (for a profile named Jones). That way both contestants see their own family identified on screen.

The components test already sets m_TwoPlayers on the context, but nothing checks which name the "FamilyNameRight" component writes into the bound "FamilyName" label. The wanted rule is that in two-player mode the right family takes its name from the profile assigned to player slot 1 in PlayerProfileManager. It is formatted in uppercase with the possessive and the spacing seen in "JONES'    FAMILY". The component's show logic probably needs to consult the profile manager when two players are active, instead of using a default or single-player name. That code still needs a look.

For the test I add a saved game, name it "Jones", assign it to slot 1, and show the component. I clear the players before the assertion so the shared profile state does not leak into later phases of this test. The label text is captured at show time, so clearing afterwards should not change it. The test pins the exact string, including the casing, the apostrophe and the gap, because that formatting is the visible contract.